The record validator now checks the values in the job, print-mode and page blocks, not only their layout, but the tests do not keep up. The fixture job uses placeholder numbers that no real print mode would produce, and the borderless tests only attach a record to what is still a roll-paper job. The fixture should describe one consistent, valid job, so a clean run reports no violations. Then each value rule should be tested with one wrong field at a time, and its violation text should name the field, so that regressions in the rules show up.

Right now the record cases in this test file only cover structure: versions, constants, pointers, and the bytes of the borderless record. The two borderless tests fake a borderless job by pointing job block 0x70 at the borderless record, and the accepted test also writes 42 into 0x78. Nothing else about the job changes, so the paper source is still roll paper. That worked only because nobody compared the fields with each other. Once the value rules check the paper source, that setup is wrong in three ways: a borderless record is attached to roll paper, the extension is nonzero on roll paper, and the width and margin belong to a roll. So BorderlessRecordIsAccepted would no longer report zero violations.

The fixture constants in JobRecords are being moved to a coherent job: paper type 4 of the matte-black table at 360 dpi, media code 318, colour code 101, roll source 530, a user-defined size, colour value 12, gamma 220. The borderless tests need a matching coherent variant. That means source code 531, its own feed flags 0x80000431, a paper width 84 dots less than the printable width, a paper length equal to the printable length, a roll margin of 0, and the extension of 42. I'll put this in one free function, make_borderless, rather than repeating the writes in each lambda. Three cases need it: the accepted test, BorderlessRecordBytes, and a new case that clears the pointer again. The lambdas capture nothing, so they can call a free function. BorderlessRecordBytes should first make the job borderless and then corrupt byte 2. That way the only reported violation is the byte mismatch, and the expected count stays at 1.

For the value rules, most cases change exactly one field from the valid baseline and expect one violation. The expected text names the block, the offset and the field, for example "job block 0x04 job mode: 6, expected 7". I want cases that separate the two kinds of failure. One is a value that is unknown by itself, such as resolution 300, print resolution 700, or media code 319. The other is a value that is known but does not fit the print-mode table. That covers print resolution 1440, which belongs to the 720 dpi row. It also covers media code 332, which is a real paper type but one that prints 720 x 1440, and colour code 1 paired with a matte-black paper. These should produce "no print mode has media code …" rather than a per-field message.

Some edge cases must be pinned down as accepted, with zero violations. Colour code 0 at 0x08 alone passes, because greys may use it. Print flags 1, without the bidirectional 4, also pass. The colour value needs three cases. A value outside the correction list gives "expected 0 or 12". A paper with its own fixed correction, media 332 with correction mode 1, expects 14. Monochrome on paper type 4, with both colour codes set to 0, expects 13.

Some off-by-one values are worth including. A paper width of 1500 against 1501 should fail. A paper length of 2834 should fail too: it equals the printable length, which is right for borderless but wrong for roll paper. A roll margin of 84 should fail as well, since 42 is expected. On the print-mode and page blocks I'll cover platen gap, roll tension, ink density 0 and gamma 2. Gamma 2 was the old fixture value and is now invalid.

I still need to check that the rule texts in the module match these strings exactly. I also need to check that JobParametersReachTheStream still compares against the new constants, since it reads R::kGammaValue and its siblings.